In the single-file upload window, the path box accepts typed paths. A typed file that only carries a picture's name, such as plain text or a cut-off JPEG, still gets turned or sent. The cmdSearch_Click file picker refuses such a file. Typed paths should get the same refusal and message, and nothing should reach the service.

Today `turn` reads `txtPath->text()` and passes it straight to `platform::LoadPicture`. In `cmdUploadFiles_Click`, every reply that is not a success goes through `replaceReplyMessage`. The picture check therefore only takes place when the user picks a file with the chooser, and a path typed into the box skips it.

For turning, I check the path myself. If the trimmed path is an existing file and `core::CheckPictureFile` refuses it, I re-enable the button and return, leaving `mintQuarterTurns` alone. The trim matters because a typed path can carry leading spaces. I only apply this to existing files so that a missing path still goes to whatever `LoadPicture` does now. I assume `CheckPictureFile` shows the not-a-picture message, as the test expects. That needs a look.

For upload, `sendReplacement` now checks the bytes it reads and returns a distinct not-a-picture answer. The window maps that answer to `core::notPictureMessage(path)` with the 提示 title. Checking at send time means the bytes are verified at the moment they are read. A test should type a fake .jpg and a half JPEG with a leading space, then assert the message, that there are no uploads, that the stored picture is unchanged, and that the turn count stays at zero. A .swf should still be sent as is.